A Vesk block can emit machine code with no limit. A loop of emitNumber, emitBits or emitNextWord calls keeps growing one line's output until memory runs out, and the same happens when the emits come from a called function. The run should instead stop with a clear runtime error once a line's machine code passes a fixed maximum length. Output exactly at that maximum should still be accepted.

Right now the emit built-ins append to the current line's machine code without checking its size. An endless loop of emitNumber(0, 1 << 20), or a loop that fills words and moves on with emitNextWord, grows the buffer until the process dies. I want a single bound, kMaxMachineCodeLength, placed next to kMachineCodeTooLongMessage in BuiltIns.h so that tests can refer to it. The check belongs where bits reach the shared per-line output, not in each caller's loop. That way, emits inside a user function such as half() count against the block that called it. emitNextWord probably pads to a word boundary, so that padding has to go through the same check. Otherwise a pattern of emitNumber followed by two emitNextWord calls could slip past the limit.

The edge case is the comparison itself. Reaching exactly the bound must be allowed, and only going past it is an error. The test pins this with two emitNumber(0, 1 << 23) calls, whose emitted size must equal kMaxMachineCodeLength. I still need to confirm that this size counts the unit emitNumber works in. The tests should run each looping form: emitNumber, emitBits, the emitNextWord pattern, and emits through a function call. For each one they should check that the fatal text contains the too-long message, and that the block parses without syntax errors first. The macro expander gets a similar line-count bound on its own.